Dataset replay sends each step of an episode to the sim and waits for its answer before sending the next. Sims that can take several steps at once sit idle between round trips, so replays run slower than they need to. Replay should be able to keep up to a configurable number of steps in flight, set through VELKO_STEPS_AHEAD, with a sensible default. It must record exactly what one-at-a-time replay records.

Today the replay Timings struct carries only timeouts: terminate_grace_s, actions_timeout_s and rollouts_timeout_s. Nothing in it says how many steps may be in flight, so the rollout code has nothing to pass down. I'm adding a DEFAULT_STEPS_AHEAD constant of 64 next to DEFAULT_MAX_EPISODES, and a steps_ahead field in Timings that defaults to it. The core Settings can then use the same constant as its default, and rollout_episode can use it as the default of its new parameter. Keeping the constant in this header avoids a second literal 64 that could drift. The host copies the parsed VELKO_STEPS_AHEAD value into Timings. In the field's comment I say that 0 and 1 both mean one step at a time, so neither value needs special handling.

Range checking to 0..STEPS_AHEAD_MAX belongs in read_settings, not here. The field trusts whatever the host sets. The host wiring that copies settings.steps_ahead into Timings still needs a look. Tests should show that windows of 2, 3 and 64 record the same result as sending one step at a time. They should cover episodes that terminate, truncate immediately, or hit an unreadable observation.